ProfileValues keeps two nearly identical LowerBound member functions, one const and one non-const, that differ only in iterator type. The duplicated search logic and comparator can drift apart if one copy is edited and the other is not. I want one shared lookup path, with Find and operator[] behaving exactly as they do now.

Right now ProfileValues stores its entries in items_, a vector of (column, value) pairs kept sorted by column. Find and operator[] both get their position from a private LowerBound that runs std::lower_bound with a comparator on pair.first. LowerBound exists twice, a const overload returning const_iterator and a non-const one returning iterator, and the bodies are identical. The only reason for the two copies is constness: a const method needs a const_iterator and operator[] needs a mutable one to return a writable reference.

I plan to replace both with a single private static template that takes the container as a parameter. When Find passes items_, the template deduces a const vector and returns a const_iterator. When operator[] passes it, the result is a mutable iterator, so there is one body and one comparator. A const_cast trick, where one overload forwards to the other, would also remove the duplication, but it is harder to read than letting deduction handle it. Because the member is static, it must take the container explicitly, so both call sites now pass items_. Behavior should not change. A test should check that Find returns nullptr for a missing column, that operator[] inserts at the sorted position without adding duplicates, and that Find on a const object still compiles and returns the stored value.